The game's simulation advances once per rendered frame, by however long that frame took. Its timing therefore depends on the machine and the frame rate, and a run cannot be played back step for step. I want an optional steady clock that runs the simulation in whole 1 ms steps, however fast frames are drawn. It must not drift over time, must not leap forward after a stall, and must not count the time a state spends loading.

Right now `KoFrameRateControllerStart` measures `sElapsed`, and `KoFrameRateControllerEnd` publishes it as `gKoFrameTime`, with `gKoFrameRate` set to its inverse. `GameFrame` then runs a single `GameStateUpdate` scaled by that variable time. Everything downstream takes a different dt on every frame, which is why a recording cannot be replayed reproducibly. In steady mode the controller will keep `gKoFrameTime` at one step and report how many steps the current frame owes through `KoFrameRateControllerSteps`. I keep the unspent time in integer nanoseconds rather than in a double of seconds. A fixed 0.0166667 s frame then pays out 16, 17, 17 steps exactly, with the remainder carried forward and no rounding creep.

A frame pays at most `KO_STEPS_MAX` steps and the excess beyond a step is dropped, so after a stall the game slows down instead of jumping. After `KoFrameRateControllerReset`, the first frame ignores measured time, because that time was spent loading the state. A fixed frame time still counts on that first frame. Outside steady mode, `sSteps` stays 1 and the old behaviour holds. `GameFrame` has to loop over the steps, gather input once per frame and step it per step, and advance `gTotalTime` per step. A test with a fake clock should check the step sequences for a 5 ms frame, a 60 Hz frame, a sub-step frame, an oversized frame capped at 250, and the measured clock whose first frame yields 0. On every frame it should also confirm that `gKoFrameTime` stays at 0.001.